Screen reader users of the Quillane wizard are not told well when the page changes. Today only the window title follows the page. The single wizard window should be presented to assistive technology as a window named and described by its current page. Each page switch should be announced, so blind users know where they are and what to press.

Today CQuillaneDlg::ShowPageTitle sets the window title from the page's accessibleName, falling back to plain "Quillane". The page's accessibleDescription, which on pages like DlgListCam probably names the buttons the title band tells a person to press, never reaches the window. Nothing tells a screen reader that the content was swapped, and the frameless dialog may not be exposed with the Window role. I will have the dialog install the wizard accessible interface in its constructor, so it reports itself as a Window. In ShowPageTitle I will copy the page's description onto the dialog and call AnnouncePage, so the name, the description and the switch all go out together. Putting this in ShowPageTitle keeps a single place where a page change becomes visible.

The busy indicator gets the same installation, and its text becomes its accessible name. A test should pin down several things. The window's role must be Window. Its Name must be "Quillane — " plus the page title, and its Description must equal the page's description across several GoTo calls. The announcement itself is checked over the screen readers' bus in atspi_pages.py.